The tool has no way to say which audio file types it can take as source material. Whatever filters file choosers or checks names works from a guess, so files the audio library reads well (e.g. FLAC, Ogg, or MP3 when the library is built with MPEG support) can be hidden, while raw headerless data could be offered even though no sample format can be read from it. The accepted extensions should come from what the linked library actually supports, lowercased, without duplicates, and including common alternate spellings.

Today this file only answers questions about one path at a time, such as why a source cannot be opened (SourceOpenProblem). Nothing lists the extensions a source may have, so callers probably hard-code one. I want that list built from libsndfile itself. I will call sf_command with SFC_GET_FORMAT_MAJOR_COUNT and then SFC_GET_FORMAT_MAJOR for each index. That way a build linked against a newer or older libsndfile reports what it really reads, and a fixed table in our code cannot fall out of date. I skip an entry when the call fails or its extension is null. I also drop SF_FORMAT_RAW, because headerless data carries no sample format.

The library gives one extension per major type, but users save files as "aif", "oga", "opus" and so on. So after the loop I add a fixed set of alternate names. I add the MPEG names (mp3, mp2, mp1, mpga) only if the library listed SF_FORMAT_MPEG, so a build without MPEG does not offer files it cannot open. Every name is lowercased with tolower on an unsigned char, and duplicates are skipped while keeping first-seen order. The function needs a declaration in the header. Callers that use a fixed list still need a look, and changing them belongs in other files. A test should check that "wav" is present, that "raw" is absent, that all entries are lowercase with no repeats, and that "mp3" appears exactly when the library reports MPEG support.